When a signal arrives while the program is writing steadily, one write after another, the signal's ending can be held off for a long time or indefinitely. It only starts once it wins the effects' lock, and the program's thread keeps taking that lock again. The ending should be known at once: every other thread should stop at its next effect, and the ending should go ahead as soon as the effects already under way are done. A thread should also be able to stop at that point without performing an effect.

Today every `Effect` takes a static `std::recursive_mutex` and holds it for its whole life. `BeginSignalEnding` takes the same lock, so getting it proves that no effect is running, and only then does it set `g_endingThread` and the `SignalEnding` state. The mutex is recursive because effects nest, for example a file opened as part of a write. The flaw is in the ordering. The signal's ending has to win a contended mutex before anyone learns it has begun. A `std::mutex` promises no fairness, so a program thread that drops the lock and takes it again straight away can keep winning, and the ending is starved exactly when output is busiest.

I want to reverse that order: announce first, then wait. I'll turn the lock into a short-held plain `std::mutex` that guards the state and a count of effects under way, `g_active`, plus a condition variable that signals idleness. An outermost `Effect` takes the lock only briefly. If a signal's ending has begun, it releases the lock and parks. Otherwise it counts itself in and drops the lock, and its destructor counts it out again under the lock. Nesting is tracked with a thread-local depth, so only the outermost effect touches the count and inner ones ride along. `BeginSignalEnding` sets the ending thread and the state under the lock, and from then on every other thread parks at its next effect. It then waits on the condition variable until the effects under way have drained. Because the lock is never held across an effect, the ending no longer races the writer for it.

I could keep the recursive mutex and just set the state before taking it, or spin on `try_lock`. Both still leave the ending contending for a lock that is held for the full length of each effect. Counting effects separates "an effect is running" from "the lock is held", and that separation is what I need.

There are some edge cases. The ending thread itself skips the gate: its `Effect` leaves `m_held` false and changes neither the depth nor the count. If the signal is handled on a thread that is already inside an effect, that effect is still counted, so the wait has to allow for it. I'll wait for `g_active` to equal one rather than zero in that case. Effects no longer exclude each other, so the output record loses the protection the big lock gave it. It needs its own plain `RecordLock`, taken after the gate in each record function. That lock is not recursive, so I still need to check that no record function can run while another one on the same thread holds it. `ResetForTesting` must also clear `g_active`. `BeginOwnEnding` keeps its shape, now on the plain mutex.

I'll add `Pass()`, which just constructs and drops an `Effect`. It lets a thread that has no effect to perform still stop at the gate once a signal's ending has begun. The header comments for it and for `BeginSignalEnding` need updating to say the ending is known at once and returns once effects under way finish. Call sites that should stop at the gate, such as long write loops, probably want `Pass()`, and that still needs a look.

Tests should cover these cases:
- A thread that keeps taking effects must not delay `BeginSignalEnding`. It should return, and that thread should park at its next effect.
- An effect in progress must complete before `BeginSignalEnding` returns.
- Nested effects must count once.
- `Pass()` on another thread must not return after the ending begins.
- A signal's ending begun from inside an effect on the same thread must not hang.